If the processor reports a state that none of the program's controls can set, the program refuses to load its own export of it. Examples are a mute switch at 2, link mode 3, a work mode of 0x85, a band type of 4, an expander release with bit 7 set, or master volumes above their sliders. The user cannot get back a setup the device itself was in. A processor's real state should always export and import again, byte for byte. Files should be refused only when they hold values the program never produces, such as a filter Q past its slider.

Today the effect-file import rejects any image that holds a value no control could set. Its refusal list includes a band type past the radios (Mic2EQInfo7mode at 4), a switch neither on nor off (MainMute_R at 2), link mode 3 in Sur_LinkAdjust, and Effectvolume at 71. The device layer does the same: UploadImage and UploadBankImages return false on such images and send nothing. That is why the upload tests run their synthetic images through MakeSettable first. The limits seem to sit with the device code, in HidDevice/ParamLimits.h, alongside a per-slider flagMask.

The trouble is that "what a control can set" is narrower than "what a processor reports". An image read from the device, or exported from it, can hold exactly these values. The rule then throws away real state. So I want the import to refuse only what nothing in the program produces: a filter Q past its slider (MicLPF_Q at 24), a band frequency past the table, a shelf Q past its spin, a threshold past its slider (MusicL_Exp_LU at 88), and a band select past the page's bands (Music_Select at 0x80 | 11). Loosening field by field inside the old check would keep the same wrong idea alive. Uploads should stop judging altogether. What a file may carry is not the device layer's business, and the upload already keeps the current image's master volumes. So I plan to move the limits into the UI side and give each row a single ParamFlagMask in place of the per-slider mask.

Flag bits need care. Bit 7 on an 8-bit row and bit 15 on a 16-bit row are real state, so 0x83 in Mic_Exp_RT and 0x85 in MainWorkMode have to survive. At the same time, a band select with its flag bit still counts as out of range once the low bits pass the page's bands. Master volumes at 90 and 71 must not trigger a refusal. The import keeps the program's own volumes, and what comes back matches the file's image.

The new test builds the shipped sing image with one reported row changed at a time. It covers port 5, band type 4, attack 16, release 0x83, ratio 255, mute 2, link 3, work mode 0x85, and the two volumes. For each one it exports, reads back into a buffer pre-filled with 0xEE, and checks the result with memcmp over kParamTransferSize. The refusal test stays, with the narrower list. The upload tests need to assert that wild images are sent as given, apart from the volumes.